The print PNG of an SVG window can only be made all at once: the whole file is pushed into a sink, and the browser boundary collects it into one string before handing it over. For large prints this means holding the entire PNG in memory. The halftone print export needs the same piece-at-a-time delivery. I want the art print to be available as a stream that hands out the PNG a piece at a time and can still report whether any painted pixel is not opaque. The existing one-shot call must return the same bytes and the same transparency answer.

Right now `writeArtPng` does all the work inline. It checks the print against the window and sizes a band with `bandRows`. It opens a `PngWriter` on the sink with RGBA and the print DPI, then loops over the height. Each pass zero-fills the used part of a `std::vector` band, calls `paintArtWindow` for those rows, scans the alpha bytes until it finds one that is not 255, and pushes the rows to the writer. The last band may be shorter than `rows`. Because painting, encoding and delivery sit in one loop, nobody can pull the file out a piece at a time.

I'll split it. A new `artPngStream` does the check and builds a `PngStream` from the PNG options, the band height and a painter callback. The callback calls `paintArtWindow` on the band it is given, with the row count and the first row. `writeArtPng` then builds that stream, drains it into the sink with `drainPng`, and returns `stream.transparent()`. The one-shot path and the streaming path then share one code path, and the halftone `writePrintPng` is reshaped the same way. This only keeps the old behaviour if the stream does what the loop did: clear each band, trim the last band, and track alpha. I still need to confirm that in `PngStream`. Once that holds, the vector and png_writer includes are no longer used here.

Lifetime is the sharp edge. The callback captures `whole`, `window`, `print` and `width` by value but holds `art` by reference, so the painter must outlive the stream. The header has to say so, and the wasm caller should keep the imported art alive alongside the stream. Tests should check three things. A drained stream must match the old bytes, including a height that is not a multiple of the band rows. The transparency flag must be false for fully opaque art and true when any pixel is not opaque. An invalid print must still fail before any bytes go out.